The package only computes two-phase vapor-liquid flashes. When the liquid of an activity-model mixture would split into two liquids, the result is silently wrong. Users need a three-phase vapor-liquid-liquid flash as flash_vlle, usable both scalar and batched, and flash_tp should warn when its liquid splits.

Today the module's exec_body calls a fixed chain of register functions, declared up front in this translation unit: register_lookup, then register_equilibrium, analysis, envelope and lle. Nothing in that chain exposes a three-phase flash. The core now has flash_vlle, and a batch wrapper, batch_flash_vlle, drives it per state with given meaning T, H, S or beta. The scalar Python-facing flash_vlle, which that batch path falls back to for deferred states, still has to be bound into the module. I want it to get its own register_vlle, following the one-function-per-area pattern, rather than being folded into register_equilibrium.

So I declare register_vlle here, next to the others, and call it in exec_body right after register_equilibrium. flash_tp_plain asks flash_state to look for a second liquid and warns that flash_vlle gives the split. Tests should check that flash_vlle is importable, that the warning fires for a splitting liquid, and that batch results match scalar calls.